When a device manager reports a long list of robots, the devices model tells the view about each inserted or removed row one at a time. A list of hundreds of robots then costs far more than the list itself. The view should instead hear of each contiguous stretch of robots that came or went as a single change, still in robot id order.

Today updateModel walks the client's robots and calls insertRow or removeRow for every row that differs from m_rows. Each call emits its own signal and shifts the vector, so a list of n robots costs about n times the rows. Each row is also settled as soon as the client signals, even in the middle of a robot list. I want contiguous runs reported together. I also want the model to settle once when a robot list ends, counting nesting with m_updatesDepth and marking m_stale if robots change while it runs. The client probably has to announce the start and end of a list, and that still needs a look. A model reset would be cheaper to write, but it would throw away the view's selection and scroll position.

My approach is to settle rows from the top down. The rows already settled stay in m_rows, and the not-yet-visited old rows sit in m_rest from m_restBegin on. That way each run costs only its own length, and rowNode reads across both parts. There are three tests to pin down. First, 500 new robots arrive as one insert covering 0 to 499. Second, dropping ten robots and adding two gives one removal and inserts at 91 and 292, with the rows matching the client's order. Third, closing the connection removes everything in one run.